Tooltips on rhythm map tiles and the end times of session groups join date parts with a middle dot. In locales whose digits are Arabic-Indic or Eastern Arabic-Indic, the zero is itself a dot. The middle dot between two numbers then reads as one more zero, so "2026 · 2 h" looks like a different number. These locales need a separator that cannot be mistaken for a digit. Arabic written with Latin digits should keep the middle dot.

Right now RhythmTile::toolTipFor formats the date with the default QLocale and appends " \u00B7 " plus the inline hours. sessionGroupEndText puts the same middle dot straight into its date-time patterns. In ar_EG or fa_IR the zero digit is U+0660 or U+06F0, which is a dot, so the separator reads as a digit. The separator has to depend on the locale. I check the locale's zeroDigit rather than its language, because ar_MA writes Latin digits and should keep the dot, while ur_IN and fa_IR use Eastern Arabic-Indic digits and should not. For those locales I use the Arabic comma followed by a space. A static helper on LocaleCalendar gives both call sites one rule to share.

sessionGroupEndText then has to format the date and the time separately so the separator can go between them. toolTipFor takes a locale parameter that defaults to QLocale(), so existing callers keep working and tests can pass ar_EG without touching the global default. The tests should cover the separator for a table of locales, including Arabic with Latin digits, Urdu in both of its digit forms, and Pashto and Sorani. One tooltip test should check an ar_EG date followed by the Arabic comma and the hours.